History retrievals of SNOTEL stations still go to the old data-report pages. Those pages are gone, so a history run gets nothing, or the wrong thing, for every SNOTEL line. The report generator can give the same readings for a window of whole days: hourly values for unit-value lines and start-of-day values for daily lines. History runs should read from it by default, and the pages road should stay reachable only when "SNOTEL History Road=Pages" is chosen. The stored text must match what the pages gave for the same readings, so nothing downstream changes. A reply in any other form should fail with an error that names the expected form.

Today GetSNOTEL builds one URL from snotelRequest. In real time it asks the report generator's hourly report with a relative "-33,0" window. For history it points at kSnotelPagesService and the sntl-datarpt.jsp or sntl-data0000.jsp pages, with a day count of runDay - beginDay + 2. The reply then goes through snotelTransform, which looks for a hash within the first characters and a GMT line. The history road depends on pages that no longer answer. That is the whole cause: the request targets a dead service, not the parsing.

I'm adding a branch at the top of the history case. When the run is not realtime and x.state.SnotelPagesRoad is off, I compute endDay from rq.History.End with wholeDayOfBox, the same way beginDay is computed from History.Begin. Then I fetch from kSnotelService with an explicit "yyyy-mm-dd,yyyy-mm-dd" window. The paths follow the same fillTemplate and percentEncode pattern as kReportPath: hourly for UnitValues and the daily report for dailys. I could stretch snotelRequest with more parameters, but it already mixes three URL forms. A separate request function with an explicit begin and end is clearer and easy to test on its own. The pages road stays as it is behind the setting. How that setting is read from "SNOTEL History Road" still needs a look where the state is loaded.

I'm not reusing snotelTransform for the parsing. Its GMT test fits the realtime report's column header, and it throws vb::Error on an undated row, which the existing test shows. For history I want a structured result, so the new SnotelText carries the text, a report flag and formError. An empty reply, or one of only spaces, CRs and LFs, holds no report and gives no error. A reply counts as the report generator's CSV only if a '#' appears within the first three characters and the first non-blank, non-comment line starts with "Date". Anything else, such as an HTML page or a pages-style title line, gets formError naming kReportForm and the road setting, and the text stays empty.

For the rows after the column line, I skip lines whose first comma is at position 1 or earlier. The date is everything before the first comma, and it must parse with vb::parseDate. Its whole day has to fall from beginDay to endDay inclusive, so a daily report's neighbouring days are dropped. The value is the next field only, and it may be empty. Each row is written as "Z", TAB, date, TAB, value, after kSnotelHeader. That is the layout the pages produced, so it should match snotelTransform's output for the same readings.

In GetSNOTEL the text goes to x.cache.RetrievalText, and formError goes to rp.Error. SnotelStop is set only when no report came and the fetch failed. That mirrors the existing rule that a down service stops the run while a bad reply ends only its own line. The header comment also has to change to describe both history roads.

The tests should pin several things. An hourly fixture of the report generator and the pages fixture for the same readings should produce identical text, including an empty value. The daily rows must be clipped to the window. The request paths for hourly and daily must be exact, including a one-day window. An HTML reply and a pages-form reply must each give formError with no text, while an empty reply gives neither. A run-level test should check that a history run hits the report generator URL unless the pages road is chosen.